Every call that names the structure dictionary opens the file through a stdio handle and then seeks and reads it in small pieces at every lookup. When many calls run, or several threads call at once, the same file is read from disk again and again. The dictionary should be read into memory once and shared read-only by all threads. It must still be read again if the file is rewritten, truncated or replaced. A missing file must still fail the open. A directory, FIFO or device must be refused at once, without blocking.

Today the driver's OpenDictionary does an fopen of the path into St().DictFile, and Run fcloses it at the end. The readers find the size with fseek/ftell in DictFileSize and fetch each field with fseek plus fread in ReadAt. So every call repeats the I/O, and each record read costs several seeks. A FIFO or device at the path would make fopen or the reads wait. Fixing this needs the bytes of the file held in memory.

I want a process-wide store of immutable images, each a plain byte vector, handed out through a shared_ptr<const>. A thread that is reading an image keeps it alive even if another thread evicts it. Simply caching one image per thread would still read the file once for each thread, so I'm not doing that. The image has to stay tied to the file it came from. On each call I still open the path and fstat it, and I reuse the stored image only when device, inode, size, mtime and ctime all match. I refuse anything that is not a regular file before any read. I refuse files larger than a fixed cap, since the readers use 32-bit offsets. If the identity changes during the read, I return null.

The header needs LoadDictImage and UseDictImage. OpenDictionary calls them in place of fopen, and Run clears the image instead of calling fclose. The readers have to index the image and fall back to St().DictFile when no image is set. The record-reading comment should say "offset" rather than "file offset". Tests should pin these down: one image is shared across calls and threads; a file that is rewritten or swapped gives a fresh image; a missing path fails; a directory or FIFO fails at once; an image that is evicted while in use stays valid.